Today the server accepts any request from any connection, so anyone who reaches the service can change connection entries or run commands without proving who they are. The password should be checked on the server. Until a connection signs on, it should get only what the sign-in screen needs. Requests beyond that should be refused with a clear "nicht angemeldet" error.

The per-connection SessionContext holds firma, filiale, personal and the article search cursor. Nothing in it records whether anyone has signed on, so objects like ConnectionEntryObject::save and the KX.Windows Xecute call run unconditionally. I want the context to carry the signed-on identity as an optional SignedOnUser. It starts empty, is filled when a sign-on succeeds, and is emptied again when one fails, so a failed retry cannot keep an earlier identity. Next to requireFirma I add requireSignedOn, which throws NotSignedOn with "nicht angemeldet". Then each guarded place makes one call instead of repeating the check.

Elsewhere, the session and service constructors take an Authenticator. ConnectionEntryObject now holds the context instead of the store. Xecute lets SetSession, ClearScreen and Heading through before sign-on. Tests should check that save and other Xecute commands are refused while anonymous and allowed after signing on.